The view has no Zoom In or Zoom Out commands. Users want them from the menu and from the keyboard (Ctrl++ or Ctrl+= and Ctrl+-). File Open is also in the wrong order. It shows the file dialog first and only then asks whether to save a changed drawing. The save question should come first, and cancelling it should show no file dialog at all.

Today OnFileOpen calls AskOpenPath and then OpenDocument(path). OpenDocument takes an askToSave flag, and this call probably leaves it at a default that asks. So the user picks a file first and only then learns the current drawing is unsaved, which is backwards. I will call SaveModified at the top of OnFileOpen and return if it reports cancellation. After that I pass false to OpenDocument so the question is not asked a second time. Reordering inside OpenDocument would not help, because the file dialog runs before OpenDocument does. OpenDocument's own asking stays for any other callers that rely on it. One edge case: the user saves and then cancels the file dialog. The drawing is then saved and nothing is opened, which is fine. The header comment for OnFileOpen needs updating to describe the new order.

For zoom, the view only handles ids listed in HasHandler. So ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT go both there and into OnCommand, which forwards them to canvas.ZoomIn and canvas.ZoomOut. I still need to confirm the canvas provides those two methods, and to add the command-table entries with their shortcuts.

Tests should cover five things. Open on a modified drawing, with the question cancelled, shows no file dialog. After a yes or no answer the question is asked exactly once. Open on an unmodified drawing goes straight to the dialog. HasHandler reports true for both zoom ids. The two commands change the canvas zoom in opposite directions.